The TLS glue for QUIC connections, covering the crypto-callback connection lookup, the peer-certificate check and session setup, touches per-connection state with nothing to back up the assumption that it runs on the endpoint's strand. The rest of the endpoint is being brought under checked strand ownership. These TLS entry points should fail loudly when reached off the strand, so that threading mistakes surface in testing instead of as silent races.

Today get_conn just casts the crypto conn ref's user_data to ConnCore and hands back its ngtcp2_conn. verify_peer does the same cast from the gnutls session pointer and then reads the peer's raw public key against the connection's expectations. EndpointCore::setup_tls builds the gnutls session for a ConnCore. All three read ConnCore fields such as conn and server, and verify_peer reads whatever it checks the key against. None of them take c->mu, and none assert anything about threads. ConnCore now carries an on_strand capability that checks the owning endpoint's strand.running_in_this_thread(). Other endpoint paths already assert it, and selecting is annotated with ZZ_REQUIRES(c.on_strand). So the TLS callbacks should assert too. gnutls and ngtcp2 call them synchronously from inside packet processing, which happens on the strand, so the asserts document a real invariant and do not add a new constraint.

I am choosing runtime asserts at the top of each function over annotations. The callbacks are C function pointers, so the thread-safety analysis can't follow the call into them. An assert_on at entry also tells the analysis the capability is held for the rest of the body. setup_tls could take ZZ_REQUIRES instead, but an assert keeps it consistent with the callbacks and catches callers at runtime. A test should check that a full handshake in both directions, client and server, raw-key verification included, still passes with the asserts live.